In the SourcePlace struct, the trailing comments on the members are misaligned. The fields named characterColumn and characterLength push their comments further right than the others, which leaves the block ragged. Make all the member comments line up in one column so the struct reads cleanly. Behaviour must not change.

SourcePlace has six int members, each with a trailing comment. line, column, offset and length have their comments starting in one column. characterColumn and characterLength have longer names, so their comments start two spaces further right. The continuation comment under characterColumn already sits at that wider column, so the block has two alignments mixed together. Of the two ways to align them, moving the four shorter members' comments right is the one that touches nothing else. Moving the long ones left would mean shrinking their padding and re-wrapping the continuation line. So I am adding two spaces of padding before the comments on line, column, offset and length.

This is whitespace only. The defaults stay as they are: line and column at 1, characterColumn at 1, offset and length at 0, characterLength at 0. The comment wording does not change either. I need to check that the length comment line does not now go past whatever line-width limit the project's formatter enforces, because it is the longest line in the block. No test is needed.